The debug image and its point list disagree by half a pixel. A point at (x, y) should mark the centre of the pixel numbered x, y counting from 1, which is the same numbering the image stream uses and where the Image viewer draws its circles. Today each Gaussian spot is drawn shifted half a pixel away from that position, so the circles sit visibly off the spots. The simulated image should be drawn so that each spot's brightness-weighted centre falls on its point's coordinates, including for spots near or partly outside the image edge.

Right now `DebugView::snapshot` draws each blob inline and places the centre of column c at host coordinate c + 1.5. It computes cx = x − 1.5 and cy = y − 1.5. The header describes pixel c as covering [c + 1, c + 2), which makes that choice consistent with itself. But the points are numbered from 1 at pixel centres, as the image stream numbers its columns and rows, so pixel c's centre belongs at c + 1. The spot therefore lands half a pixel up and to the left of where the viewer circles its point. The viewer test never notices this because its tolerance is a whole pixel.

I'll change the offset to 1 and move the spot drawing into a free function, `addBlobSpot(image, blob)`, declared in the header, so a test can check its pixel values directly without a scene, noise or random draws. While doing that I'll replace the `int(cx)` truncation used for the loop window with `std::floor`. For a spot near the left or top edge, cx goes negative (x = 0.2 gives −0.8), and truncation rounds that toward zero instead of down, which shifts the window off-centre. The row and column clamping to the image stays as it is.

The header comment on pixel coordinates needs rewriting to say that centres sit at (c + 1, r + 1) and that the viewer's mark at (1, 1) lands on the first pixel. The new unit test should check a few hand-computed pixel values for a spot with peak 200 and sigma 1.2 at (100.3, 200.7). It should also check that the brightness-weighted centroid, taking each pixel at c + 1 and r + 1, returns the point. A corner spot at (0.2, 480.9) should still put the right value into pixel (0, 479). The live viewer test's tolerance can then tighten from 1.0 to 0.1, tight enough that a half-pixel error fails.